Section padding and the title band height are defined as separate local constants in the painting code and again in the solver, and `utilityKind` is repeated in two solver files. If one copy changes, painted sections drift away from the placed rows. I want these shared layout measurements defined once, so painter and solver cannot disagree.

Today this painter file declares its own `sectionPadding` of 12 and `titleBand` of 24 next to `diceRoom`. The band/stack solver file declares `sectionPadding` and `titleBand` with the same values. Its comment says rows start `titleBand` below the section's top, so the painter's title area only lines up because two literals happen to match. I will move these into a shared layout metrics header that both the painter and the solver files include. I will drop the local copies and keep only `diceRoom`, which is painter-specific. `utilityKind` probably moves to that header too, since both solver files stop declaring it.

With the names shared, the generic `gap` in each solver file becomes ambiguous. So I will rename it to `childGap` in the band/stack file and `stripGap` in the strips file. I will also rename the strip file's `addCell` to `addUtilityCell`, since it always writes `utilityKind`. I still need to check that nothing else in this painter file depended on the removed names under other spellings. A layout test should confirm that cell positions and painted title bands stay exactly as before.